On Linux test runs, the window manager atoms sometimes never get created. This happens when the X server is briefly refusing connections, for example just after its last client disconnects and it resets. Creating the atoms should survive that short window instead of silently giving up, so tests that rely on the atoms stay reliable.

Right now createWindowManagerAtoms returns early when DISPLAY is unset. Otherwise it opens the display once into a function-local static with XOpenDisplay. If that call returns null, it returns and no atoms such as WM_PROTOCOLS or _NET_WM_PING get interned. Because the static is initialised only once, a single failed connect at the wrong moment leaves every later call with a null display for the rest of the process. An X server that is resetting after its last client left rejects connections for a moment, so this failure is plausible and shows up as missing atoms rather than an obvious error.

I'll keep the static but initialise it from a lambda that retries XOpenDisplay up to 100 times, sleeping 20 ms after each failure. That bounds the wait at about two seconds, and it only happens once per process. I need unistd.h for usleep. If every attempt fails, the function still returns null and bails out as it does today. A test should check that the atoms exist after a server reset.